The macOS and Linux security-fact adapters each have their own copy of the browser-extension counting. Each copy walks the Chrome, Brave and Edge extension folders and the Firefox profiles in the same way, and each carries its own copy of a folder-listing helper. Only the base paths differ between the two platforms. With two copies, any fix to how extensions are counted has to be made twice and can quietly drift apart. I want one shared implementation behind both platforms, with the results unchanged: same browsers, same skipping of "Temp", and Firefox reported only when its sum is above zero.

Today DarwinSecurityFacts::countBrowserExtensions builds a list of Chromium-family browsers with folder suffixes under "Library/Application Support". For each browser whose folder can be listed, it appends a count that leaves out any "Temp" entry. It then walks the Firefox Profiles folder, sums the entries of each profile's "extensions" subfolder, and appends Firefox only when that sum is above zero. The Linux adapter does the same under home-relative ".config" and ".mozilla/firefox" paths. Both files also define an identical file-local listFolder in their anonymous namespaces. That helper returns nullopt when the folder is missing or unreadable; otherwise it returns the entries, hidden and system ones included, without dot entries, sorted by name.

I plan to move listFolder into the shared helper header next to expandTilde and add a countExtensionFolders function there. It takes browser/folder pairs with full paths, plus the Firefox profiles path. Each adapter then only supplies its absolute paths. I pass full paths rather than keeping the separate base and suffix because the two platforms compose their paths from different roots; the Darwin side already resolves "support" through onDisk. The header needs to include optional. Because listFolder leaves the anonymous namespace, the copies in both adapters must go, or they will clash with or shadow the shared one. Linux's local walk helper stays where it is.

Edge cases to keep: a Chromium folder that exists but is empty should still report 0 for that browser, while a missing folder reports nothing. Firefox should not appear at all when its total is 0. A test should build a fake home with a Temp entry, a hidden extension entry, an unreadable or missing browser folder, and several Firefox profiles, one without an extensions folder. It should check that the counts and order match the previous per-platform output.